Some of the shell test sources do not match the project's formatting rules. An include sits out of alphabetical order, and a few long assertions and lambdas are wrapped by hand in ways the formatter would not produce. The files should come out unchanged when the formatter runs, so that later diffs show only real edits and formatting checks stay clean.

In this test file, "core/win_history.h" is included down among the shell headers when it belongs with the other core headers, right after "core/msg_service.h". The message-box assertion in MoreDrawsThanAGameKeepsAreRefusedForThatReason is also wrapped by hand, with the QStringLiteral continuation hanging off the opening parenthesis. A formatter pass would rewrite both. I move the include into sorted order. I break the EXPECT_EQ after m_boxes.Texts so that the QStringList starts a new line beneath it. Nothing about behaviour changes, and the expected Chinese message text stays byte for byte the same.

The same cleanup is needed in the sibling test files. There a "data/settings.h" include sits out of order, string assertions run over the column limit, and When lambdas sit on the call line. One long literal has to be split across adjacent string pieces, and they must still join back into the exact original text. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.